Two benchmark files each keep a private copy of the peak-memory helpers. One reads the kernel's VmHWM high-water mark from /proc/self/status, and the other resets it through /proc/self/clear_refs. The shared benchmark support code already reads VmRSS the same way. I want one shared implementation that every benchmark uses, so the copies cannot drift apart.

Right now this benchmark defines its own peakBytes and resetPeak. peakBytes scans /proc/self/status for the "VmHWM:" line and multiplies the kB value by 1024. resetPeak writes "5" to /proc/self/clear_refs. Another benchmark has an identical pair, and the support library's residentBytes repeats the same parsing loop for "VmRSS:". The hard-coded substr(6) is only correct because both field names happen to be six characters. In the support code I'll factor out a static helper that takes the field name and uses field.size() as the offset. residentBytes, peakBytes and resetPeak then sit next to each other in benchsupport and are declared in its header.

Here I delete the local copies and qualify the calls as benchsupport::resetPeak and benchsupport::peakBytes. The other benchmark gets the same edits. The measurement sequence stays as it is. It reads resident bytes, resets the peak, loads the sample, and records peakBytes() minus before, so the peakMB numbers should not move. If the field is absent, peakBytes still returns 0, same as before. This file may now have unused <fstream> includes that need a look.